Decoding a BMP whose info header is larger than the standard one can overflow while the decoder checks the declared image size against the one computed from the header's bit count, width and height. All of these come straight from the file. A hostile header must never trigger signed overflow; such files should simply decode or be refused.

In the default branch of DecodeBMP, the decoder computes the expected pixel-data size in int64_t: bit count times width, rounded up to 32-bit words, times the absolute height, times 4. It compares that with biSizeImage to decide whether to skip the extra header bytes. Every factor comes from the file. With a wide enough width, a large height and a large bit count (probably a 16-bit field), the product goes past 64 bits, which is undefined behaviour. Taking the height as std::abs of an int64_t is fine even for INT_MIN.

The fix I want is to do the whole expression in __int128. That range holds the worst case, so the comparison stays exact and the branch logic does not change. Pre-checking each field or using saturating multiplies would clutter the condition and risk changing which files take the skip path. __int128 needs GCC or Clang, so the build targets still need a check. A test should feed a header with biSize above the standard size and extreme bit count, width and height, then expect a clean refusal with no sanitizer report.